Text taken from a page currently keeps any soft hyphens (U+00AD) that the book marks inside words, so invisible break marks end up in the result. The page text should give the words as a reader sees them, without soft hyphens. Search, table-of-contents labels and line rendering should drop them in the same way.

Right now `words_join_text` copies each word's bytes into the caller's buffer with `strlen(w.text)`. It skips pictures and puts a single space before each word that is not joined to the previous one, once the buffer holds some text. Any soft hyphen inside a word, the two bytes C2 AD, is copied straight through. Whatever uses this text then holds a hidden character in the middle of the word, which can break matching and lookups. The same problem is being fixed in search, TOC labels and `WordPiece`, so I'll use the shared `strip_soft_hyphens` from base/utf8.h rather than write a filter inside `append`.

The helper returns the word unchanged when it has no soft hyphen. Only words that contain one get copied into a `plain` scratch string, and I declare that string once outside the loop so most words cost no allocation. The view it returns is valid only until the next call, which is fine because `append` copies it at once. The truncation behaviour of `append` stays as it is. A test should check that a word containing soft hyphens comes out without them, that words without them come out unchanged, and that spacing and joins are kept.